The helper routines that the INF checker, the plan tool and the catalogue code share are declared with all-caps names such as FINDINFPATH, RATEACCEPTED, RATESETOFMODE and INFFILENAME. These names look like the library's own entry points (LOADCATALOGUE, NEXTFIELD and the like), so a reader cannot tell which routines are original interface and which are project helpers. The helpers should be renamed to the project's ordinary mixed-case style, and every caller should use the new names. Behaviour must not change: the checker should report exactly the same findings as before.

This checker file calls four of the shared helpers. checkMarker returns early when FINDINFPATH on the copied kInfDosPath gives 0. checkRates rejects a rate when RATEACCEPTED is false. checkRateUse and checkDescription both look up a mode's rate set with RATESETOFMODE. checkFiles classifies each file field with INFFILENAME. None of these routines belongs to the library. In the header, FINDINFPATH is described as FINDINF on a given path buffer, and LOADCATALOGUEFROM as LOADCATALOGUE on a given INF path. Giving them the same capitals as real members like AVIDSELWINDOW::LOADCATALOGUE blurs that line, which is why I want mixed-case names for them.

The rename is purely mechanical. Here FINDINFPATH becomes FindInfPath, RATEACCEPTED becomes RateAccepted, RATESETOFMODE becomes RateSetOfMode and INFFILENAME becomes InfFileName. The arguments, the comparisons against 0 and below 0, and the kInfFileMissing check all stay as they are. The declarations in the shared header have to change along with them, and so do ModeRowEntry, ModeEntryRow, RowText, ListModeRows, PreselectedRow, LoadCatalogueFrom and ConfirmChoice. The definitions and the other callers need the same change: the rate-set reader, LOADCATALOGUE's forwarding body and the plan tool. I keep names that stand for real library calls, such as REFRESHKEY, XATOL, NEXTFIELD and LOADCATALOGUE, in capitals. Renaming those would undo the distinction I'm trying to make. Because the old names go away completely, any caller I miss will fail to compile rather than misbehave. That makes a full build the main check, along with a project-wide search for the old spellings, including in comments.

Since behaviour must not change, the existing checker tests should pass as they are. It would still help to pin down the edges that go through these helpers. A rate of 19 and one of 251 should each give rate-out-of-range, while 20, 250 and a negative rate should not. A mode with no rate set should give no-rate-line, and a missing file field should give missing-field.